Two kinds of command-line output can land where they must not. A lottery whose name holds a path part such as "../逃出" can come from a database made elsewhere. Exporting it should still write one file inside the attached folder, not climb out of it. Also, `export` with an explicit target and `filter --out` can be pointed at the database file or into the database folder. That can replace or clutter the data. Such saves should be refused with a clear error naming the path and the database folder, and the database must stay usable.

The export command probably builds its file name from the lottery name plus "历史号码.txt" inside the attached folder "附属". A name like "../逃出" therefore resolves outside that folder. New lotteries can be refused such names at creation. But a database made elsewhere can already hold one, so export cannot simply reject it. The file name itself has to be made safe. I want "../逃出" to become "___逃出历史号码.txt" in 附属, and nothing named "逃出历史号码.txt" should appear in the program folder.

For the database, checking each command separately is easy to miss in one place. The better spot is where text output is committed and where backups are written. A target is refused when it is the database file or lies anywhere inside the database folder, including subfolders, ".." detours and symlinked paths. It is not refused just because some folder happens to be called 数据库. The error text should carry the target path and "数据库文件夹", so a user sees what was refused and why. Whether export and filter both route through that writer still needs a look.

The CLI test covers three commands. One is `export` straight onto the database path. Another is `filter --out` onto it. The last is `filter --out` to a new 投注.txt in the database folder. Each must return 1 and mention the target and the folder. After each, `open` must still succeed, which shows the database was left intact, and 投注.txt must never exist. For the naming test I need `Database` and `drawTableStatement` to plant the odd table directly, because normal creation will refuse that name.